Two things about the import dialog need fixing. First, when no categories exist yet, the user must open the category editor and create one. On returning to the dialog, nothing is selected, so the import stays blocked until the user picks a category by hand. The dialog should then select the first category the user created, even if sort order lists another first. Second, once a file is loaded, closing the dialog throws the rows away without warning. This happens through the close button, Escape, or the window's close box. Closing should ask first. Nothing should be asked when nothing is loaded or the rows were already imported.

At present btnCategoryClick remembers the current combo data, shows the category form modally, and reloads the list. If the remembered value is valid, it reselects that entry; otherwise nothing is chosen. When the combo was empty before, nothing was remembered, so the user comes back to an empty selection even though categories now exist. I capture whether the combo had no entries before the modal form opens. Only in that case do I pick the first created category, not simply index 0, because the combo is ordered by sort_order. There should be a shared helper in the dialog controls header for that lookup. The "otherwise none" behaviour stays for a category that was chosen and then deleted.

For closing, btnCloseClick calls Close(mrCancel) directly. Escape and the close box probably both end up in TForm::reject, which just calls done(mrCancel). Patching each path separately in the import dialog would miss one. So I put the check in TForm itself. A virtual DiscardQuestion returns an empty string by default, and a ConfirmDiscard asks through FPlatform.Confirm only when there is a question. reject and the close button both go through it. The import dialog overrides DiscardQuestion to return the text only while FTable holds rows. I assume a successful import clears the table, so that case needs no special flag; I should confirm that. The close box should route into reject, which I should also verify.

A subtle edge is TfrmMain::CloseOnSignal. It rejects every visible dialog, which would now pop a question nobody can answer. It has to call an unconditional Cancel on TForm instances instead. Also, if a signal arrives while the confirm box is waiting, the dialog may already be closed when Confirm returns. So ConfirmDiscard also requires isVisible() before reporting that closing may proceed.

Tests should pin down two things. In the category test, two categories are created while none existed, and the first one's sort_order is raised so it no longer sorts first. The combo must still select "予定", and Import must become enabled. In the closing test, each of the three ways of closing gets three runs. With nothing loaded, it closes silently with mrCancel. With rows loaded, answering No keeps the dialog open with both rows, and answering Yes closes it. After a successful import, it closes without any confirm. VerifyAllUsed checks that exactly those prompts appeared.